Each of our benchmark programs carries its own copy of the same setup. Each one finds the data folder from the command line or STATIND_BENCH_DATA, makes a temporary work database, opens the data and index files, prepares bare SQLite statements and picks sample products. The copies have drifted apart in usage text, exit codes, error checking and cleanup, and a failed run can leave its temporary folder behind. I want the benchmarks to behave the same way on all these points. A benchmark that finds no usable products should fail with a clear message instead of running on empty input.

The index server benchmark's main does all its setup inline. It takes the data folder from the first argument if that does not start with a dash, otherwise from STATIND_BENCH_DATA, and then shifts argv so Google Benchmark never sees the folder. It builds a pid-named folder under the temp directory, creates WorkDV.mdb there and opens it with the write-ahead log. It opens DatiDV.mdb and IndiciDV.mdb, sets the "primaria" index on an Indici cursor and builds an IndexLookup over it. It then opens IndiciDV.mdb a second time read-only through raw sqlite3 with cache and mmap pragmas, and prepares the span statement. None of the raw sqlite calls is checked. Finally it walks TabProdotti for products whose range starts before kYear - 2 and ends after kYear, stopping at kProducts.

The other benchmarks repeat most of this. The period-statistics one has its own openRaw, prepare, bindText and drain helpers. The lookup one has a Floor that opens and prepares the same product, category, equal and lessEqual statements. The cursor bench sorts a vector to take a median and returns 64 on a usage error, while this one returns 1. That drift is the real problem, and the fix is a shared BenchSupport header that all of them include. Patching each file on its own would leave the copies to drift apart again.

For this file I want the data folder handling in one call, takeDataFolder, which parses argv and shifts it the same way as now. The file, data and index databases, the cursor and the lookup should move into a benchsupport::IndexStore that the Bench struct holds through a unique_ptr. openServer then reads indexDb and dataDb through it, and the benchmark bodies use file->lookup. The raw open and prepare go through openBare and prepareBare, which should throw on a failed open or prepare. Today a bad path quietly gives a null statement. The catch block hands off to a shared failed() so the message prefix and exit code match across programs.

The temporary work database needs care. At the moment the folder is only removed on the success path, after workDb.reset(), so any exception leaks it. I plan a TempWorkDb object whose destructor removes the folder. It must be declared before Bench state so that the state, and with it the open workDb, is destroyed first. The benchmark also relies on the write-ahead log being switched on. TempWorkDb::open has to keep doing that, and I still need to check that it does.

Product selection becomes chooseProducts, which takes the store, a predicate on the range and a limit. That limit is why kProducts turns into std::size_t and the static_cast goes away. If no product qualifies, the old code went straight on to run benchmarks that index into products by a counter. Depending on how yearView and comparison index into it, that is probably undefined or a division by zero. So I throw with a message naming kYear. The Initialize, Run and Shutdown sequence becomes runBenchmarks. The server connection through STATIND_BENCH_PG stays optional.

The tests should pin down the shared helpers more than the benchmarks themselves. takeDataFolder should take a positional folder and drop it from argv. It should leave dash options alone, fall back to the environment variable, and throw when neither is given. median should return the middle element of an unsorted vector. chooseProducts should respect both the predicate and the limit. TempWorkDb should leave no folder behind, including when an exception unwinds through it.